When the guarded network layer stops a reply because its body is bigger than the limit the request allows, the user is told nothing useful. The message just reflects the abort. The user should be told plainly, in Korean and with the size limit stated, that the server's answer was too large and was not accepted.

Right now networkErrorText looks for a refused redirect and then an HTTP status, and otherwise falls back to the generic error. The guarded manager is gaining per-request body limits. It will abort a reply whose announced length, unread bytes or running download total passes the limit, and it marks that reply with a property. An abort on its own reads as a cancellation, and that is misleading. So the first check in networkErrorText should be GuardedNetworkAccess::endedTooLarge. If it is set, the function should return text built from bodyLimit(reply->request()), which gives the limit the request named or the default limit. I am checking this before the redirect branch because the abort is the real cause, whatever error code Qt ends up reporting.

A small helper, replyTooLargeText, formats the limit. At 1 MiB and above it gives whole MB, and below that it gives KB with a floor of 1, so a tiny limit never shows as "0KB". Integer division rounds down, which is fine for a message. A test should cover both unit branches and the one-KB floor. It should also check that a reply marked too large gets this text and not the abort or redirect text.